The code's line wrapping is uneven. The room_for declaration and definition, a GetAttributes prototype, and the Player struct's field comments are wrapped or aligned in a way that does not match the wider line width used elsewhere. That makes them harder to read and scan. They should be reformatted consistently, with no change in behaviour.

room_for splits its parameter list across two lines even though it fits on one at the wider width the project now seems to use. The comment above it is also ragged: one line runs long and the rest break early. The header declaration has the same split. GetAttributes leaves markers alone on a continuation line, and the Player fields period, buffer, silence and exact have trailing comments aligned to a column that no longer matches. This is probably what a formatter run at a wider column limit would produce. So I'm reflowing everything to that width rather than hand-picking breaks.

Nothing semantic changes. Parameter types, order and names stay identical, so callers are unaffected and the declaration and definition still agree. I'm only moving the comment's wording, not rewording it. No test needs adding. The build and the existing tests passing unchanged is the check, and the project's formatter, run on these files, should leave them untouched.